When a render fails partway, or the WAV writer is destroyed without being closed, the half-written WAV is left at the output path. If a file was already there, it has been overwritten. The WAV output should follow the same rule as the tools' other output files. The file should appear at its path only after it has been finished successfully, and otherwise the previous file should be left alone.

Today WavWriter::create hands the path straight to sf_open in SFM_WRITE mode. libsndfile creates or truncates the target at once, and everything written afterwards goes into that file in place. close() only finishes the sndfile and returns true. An error mid-render, a failed close, or a destructor running without a close all leave a truncated or partial WAV where the user expects a good one.

The tools already have fxcore::OutputFile for this rule. I'll open one for the path, passing `error` through so a failure to open returns null with its reason. Then I'll give libsndfile its descriptor through sf_open_fd with close_desc set to SF_FALSE, so the OutputFile stays the one owner of the descriptor. I'm not going to write a temp path and rename it myself, because that would duplicate what OutputFile already does. The writer keeps the OutputFile in output_. close() calls output_->commit(error) once the sndfile has finished cleanly. If close is skipped, the destructor only closes the sndfile, and the temporary file presumably goes away when output_ is destroyed; I should confirm that. Member order does not matter here: members are destroyed only after the destructor body, which keeps the descriptor alive until sf_close has run in it.

The header needs the include, the new constructor and the new member. Tests should pin down three things. A writer destroyed without close leaves no file at the path. An existing file survives a failed or abandoned render. A successful close produces a valid, readable WAV at the path.